SceneSwitcher's load does not check that the configuration can be found once its Button base has loaded. If it is missing, load should fail cleanly rather than crash. Its "key" setting is also parsed with no bounds, unlike the limited numeric keys elsewhere. Loading should match the other scene objects.

Today SceneSwitcher::load calls Button::load, then fetches config_get_interface(storage_name) and uses the pointer without checking it. It parses "SceneSwitcher->key" with std::strtol, which takes whatever number the file holds. Volume and BaseUIObject::load_base repeat the same "base load, then look up the config" steps. So I want one shared helper, after_base_load, in object_from_data: it takes the base load's result and the object, and returns the object's config interface or nullptr. SceneSwitcher then needs only a single null check.

I can't use begin_object_load here. SceneSwitcher derives from Button, so Button::load still has to run. I'll switch the key to read_limited so it gets the same bounds handling as the "Volume->step" and "Volume->mute_key" keys, and read_limited's limits for the key type probably need a look. Tests should check that load returns false, and does not crash, when the base load succeeds but no config interface is available. They should also check that an out-of-range or malformed key is handled the same way read_limited handles other limited keys.